When the install medium lacks some program files, such as the help file or the remover, the copy step reports them as missing but goes on. The shortcut step still makes application-menu entries for them, so the user gets "帮助" and "卸载" entries that open nothing. The menu should list only what was actually installed. This should hold for both the recorder and the network-client installs. Once the files are in the program folder, their entries should appear again.

At present, CreateShortcuts writes the whole set of menu entries under the DVR folder in applications. It does not check whether each target exists in the install root. CopyProgramFiles already handles a medium that lacks files: it reports each as a MissingSource issue and keeps going. The result is a half-installed folder with a complete menu. I want each shortcut to be made only when the file it opens is present in the install root. A missing file is then simply skipped, and creating shortcuts does not fail because of it.

I could have CreateShortcuts look at what the medium holds, but the install root is the right place to check. It reflects what the copy left behind. It also keeps CreateShortcuts independent of the medium. The cost is that the shortcut tests now depend on real files being in place. So the fixture's SetUp should write Halvrec.exe, Telvista.exe, Rewindor.exe, help.chm and Removo.exe into the install root. Otherwise the existing shortcut tests would lose their entries.

The new test removes help.chm and Removo.exe from the medium. For each mode it clears the install root and the menu folder, then copies and expects exactly two issues, the first being MissingSource. It then expects the client's menu to be KSV and 播放器 and the recorder's to be DVR and 播放器. Finally it writes the two files back and checks that the recorder menu gains 帮助 and 卸载. The deployment test over the built medium should make the same check. Whether the player entry appears there should follow whether Rewindor.exe was installed, since that is probably not fixed for the client.